The tree view and the list view each carry their own copy of the in-place label editing logic. This covers the edit box, the edited item, the begin and end notifications, and the early-abort paths. Both copies must be kept in step by hand. The tree view should share one implementation with the list view, and editing should behave exactly as it does now.

TreeView tracks the label edit through two members, `edit_` and `editItem_`. `EditLabel` hand-rolls the whole sequence. It creates the box, stores both members, and sends TVN_BEGINLABELEDIT. It discards the box if the parent refuses, if the item dies, or if a nested edit replaced it. It ends at once when no box exists, and otherwise shows the box. ListView repeats the same steps with an int index. Every caller guards with `if (edit_) EndLabelEdit(edit_, ...)`. In `Delete`, that check sits both on the whole-tree path and on the subtree test through `inside(editItem_)`.

I am moving TreeView onto a shared `LabelEditing<TreeNode*>` member. `EditLabel` will just supply a `begun` callback that sends the begin notification and an `ended` callback that sends the end notification and applies the text. Every `End` call except the ones in TVM_ENDEDITLABELNOW and the subtree delete becomes unconditional, so `End` itself has to be a no-op when nothing is being edited. In `Delete`, I ask the helper for the edited item and end the edit without accepting it only when that item lies inside the deleted subtree.

Tests should pin down several cases. A parent that refuses at begin time must get no box. Deleting an ancestor of the edited item must cancel the edit, not commit it. TVM_GETEDITCONTROL and TVM_ENDEDITLABELNOW must report the box correctly. WM_DESTROY must end the edit without accepting.